When a train's data file has several mistakes in its [prestazioni] table, only the first one is reported. The author fixes it, recompiles, and meets the next. The same holds across tables: a bad [prestazioni] hides any problem in [documenti]. All the mistakes in the data file should be reported at once, each at its own line and column, in the order they appear in the file. The messages should also be translatable like the other refusals, including the units they name ("tonnes", "metres"). That way authors working in another language get them in their own words.

Today `leggi_prestazioni` walks the keys of [prestazioni] and returns at the first problem. That problem can be an unknown key, a value that is not a number, a negative or zero value, or a `resistenza_n_per_t` that is not three numbers. Each message is built by string concatenation around the key name and unit, so it exists only in English. The caller that reads the train's data file then turns that single error into a refusal. It does the same for `leggi_documenti`, and since [prestazioni] is checked first, its errors stop the reading of [documenti].

I want every key checked. Inside the loop, each failure goes into a local vector and the loop continues instead of returning. At the end, if anything was collected, I return the first error and hand the rest back through a new optional `altri` out-parameter. Keeping the return type as the first error, rather than switching to a vector, leaves existing callers that only pass the text and `base` working unchanged. Those callers include the default `dichiarate = nullptr` users. `altri` is cleared on entry so a reused vector cannot carry stale errors. `base` is assigned only when there were no errors, as before, and so is `dichiarate`.

Order is a subtlety. toml++ iterates a table's keys sorted by name, not in file order, so collecting in iteration order would jumble the report. I stable-sort by line, then column, before splitting off the first. The caller also merges errors from both tables, so it must sort again after combining them. That is why the refusal builder sorts as well. The resistance array yields up to three errors from one key, and they are pushed in index order; since they share a line, column order keeps them right.

For translation, each sentence becomes a constant template with placeholders like {chiave}, {unita}, {nome} and {tabella}. `errore_a` then takes the template plus named values, so the catalogue can match on the template. The generic sentences for a TOML syntax error, a non-table section and an unknown key (`dati_toml`, `dati_non_tabella`, `dati_chiave_ignota`) are probably shared with the documents reader, so I reuse them rather than writing copies. The catalogue needs to know every template, so I expose them through one function. The worded units go through another, because those values must be translated before substitution. Symbol units like km/h or kN stay as they are. The unknown-key case keeps its hint when the key's root matches a known key's root: then the unit-in-name template names the right key and unit.

Elsewhere, the data-file reader now collects errors from both readers and builds one refusal with the rest as `seguenti`. If the first [prestazioni] error is the TOML parse failure, it returns that alone, since nothing else in the file can be read. `parole_rifiuto` needs to translate values before filling the template. `leggi_documenti` gets the same treatment: its row reader pushes errors and continues. A row with an invalid `posizione_m` should also count as having one, so it does not get a second "needs posizione_m" complaint.

Tests should pin down several things. Two bad keys whose names sort opposite to their file order must come out in file order. A `resistenza_n_per_t` with two bad entries must give two errors. A misspelt unit key must get the "write X" hint, and an unrelated key the plain unknown-key message. `base` must stay untouched when there are errors. A TOML syntax error must yield exactly one refusal. Errors spanning [prestazioni] and [documenti] must merge in line order.